When the sound output disappears while a chunk is playing, or the output will not start at all, the read just sits there. The chunk player only reports a normal finish. It should instead tell its owner that the chunk will not play on, so the session can stall and retry.

Today the chunk player base class carries a single handler, set through setOnFinish. The class calls it from a copy on the main thread, so the handler can drop the player. An output that dies mid-chunk never reaches its end, so no finish arrives. Play() returning false is only logged. The owner never learns of either case and the session looks like it is still playing. I'll add a second handler slot next to the finish one, with a protected notifier that follows the same copy-then-call pattern, because the session will reset the player from inside it. A separate channel is better than reusing the finish handler. A finish advances to the next chunk, while a failure should stall at the heard position so a retry resumes there.

The concrete players have to call the notifier on the main thread, and only while playing or right after a failed start. A stop or pause in between should silence it. The test double needs a way to trigger it. Tests should check that a failure stalls the session, that a stale serial is ignored, and that a retry seeks back to where playback stopped.